The DV decoder can now decode only the part of each picture that is actually in use, but nothing tells it which part the date and time overlay needs. The overlay should learn where its lines go, with a margin around them, and report that so later frames need only that area decoded. It must also cope with a picture decoded over too small an area: the result has to match a whole decode exactly. When the overlay keeps a still of the full picture, the whole picture is in use, so nothing should be learnt.

Today the superposer draws its two lines by rendering them into a transparent image the size of the frame. It crops that image to its opaque bounds, caches it under a key, and paints it into its own frame bitmap. That gives an origin and a size for the lines, but the rectangle never leaves the filter. The decoder meanwhile accepts a used-area object and narrows its work to the DV segments under it, marking each picture's source with the area it decoded. The overlay is the natural writer of that area, because it is the only stage that knows where it paints.

I am splitting the drawing into two steps. LayOutLines works out the lines and their rectangle from width_ and height_, without using a bitmap. PaintLines paints the cached image straight into the sample's RGB24 bytes. The picture is stored bottom-up, so I view it top-down through a QImage, which shows it upside down. To match, I keep the lines image mirrored and place it at height_ minus its origin and height. Once the layout is separate from painting, the overlay can grow the rectangle by a margin and add it to its used area before it touches any pixels. The used area is cleared in StartStreaming, so each run learns afresh.

There are two edge cases. First, when the overlay keeps a still, the still needs the whole picture, so nothing is learnt and the decoder keeps decoding everything. SetKeepsStill lets the test choose. Second, a picture can arrive decoded over an area that does not cover the lines. It happens when the lines move, or when the text widens as the date changes. In that case the overlay must not paint over stale or zeroed pixels. It has to decode the kept source frame whole again and report the picture as decoded whole, so the encoder treats it as a full picture. How the redecode reaches the source bytes still needs a look in the Transform path.

I could trust the decoder and only ever widen the area for the next frame. But that lets one or more frames go out wrong after every move of the lines, and a visible glitch in a date inlay is worse than the cost of a redecode. The other choice is to decode everything whenever the area changes, which would throw away most of what partial decoding saves.

For the test I need a stage that behaves like a decoder given the wrong area. CornerDecoded goes after the real decoder. It zeroes the sample and attaches a PictureSource built from the original DV frame, marked as decoded only over a 16 by 16 corner. A small PalDvType helper builds the 720 by 576 PAL DV media type for the list source. I run the same four generated frames twice through detector, decoder and overlay. One run keeps the still and has no corner stage. The other learns and has the corner stage inserted before the overlay.

The test should pin down several things. The outputs of the two runs are byte-identical, so the overlay really completed the zeroed pictures. Nothing is learnt while the still is kept. The learnt rectangle lies within the frame and, with default placement, its centre lies right of 360 and below 288. Every source that reaches the sink claims a whole-picture decode.